When I pass --screenshot or --pdf, the page is saved, but no picture of it is written alongside. Both the one-shot command and worker mode ignore these options. I want each captured page to get an image and/or a PDF next to its saved file, for example index.png and index.pdf beside index.htm. A picture that cannot be made should be reported and should mark that address as incomplete.

Today both entry points, RunAsWorker and main, set up the engine the same way: stylesheet loads, scroll loading and request options. Each then builds a CaptureRunner, attaches the archive and runs. Nothing reads options.screenshot or options.pdf. The engine side now has the pieces needed to draw. The engine base class can be told to keep the completed page open until the next navigation, via SetKeepPageForPictures, which is off by default. The browser-driven engine can then draw that kept tab through SavePicture. CaptureRunner gains SetPictures, and it reports each picture in a result line. The missing part is wiring the two options through at both call sites.

I turn on page keeping only when at least one picture is wanted (options.screenshot || options.pdf). An engine that closes its page after reading it then keeps that cheaper behaviour on ordinary runs. An engine whose view always keeps its page ignores the setting. The runner gets the two flags separately, so it can draw either picture or both. I set the engine flag before the runner is built, next to the other engine settings, and call SetPictures on the runner before Run or RunWorker starts. The two paths must stay identical, so I make the same two calls in both.

A test should check three things. With each flag alone and with both, the expected files appear where PicturePath puts them. With neither flag, no picture files appear and the page is not kept. A failed picture leaves that address incomplete, so the exit status is 1.